The operator's tool cannot report keystore status or run a check without side effects. Today every load rewrites a stale or damaged copy, creates a new keystore if both copies are missing, and can write a domain's first key. A status query therefore changes the disk. The tool also cannot say which copy was missing, damaged or out of date, or which copy it was rewritten from. We want an inspect-only load that writes nothing, plus a per-copy record of what the last load found and what it wrote or held back.

Right now `repair_pair` walks both copies. Each copy that `needs_repair` is either skipped as unreadable or reported missing, or it is rewritten from `pair.best` through `write_copy`, after which `repair_pair` logs a warning. Nothing records which copies were rewritten, so the only way to tell would be to compare file bytes. That comparison is unreliable because a load can also write its own change, such as a domain's first key. I'll add a process-wide atomic switch, `g_inspect_only`. When it is set, the repair loop skips every copy that needs repair and marks the findings as withheld instead of writing. The function still answers Ok, matching the header comment. `note_findings` records from the pair each copy's state and generation (0 unless valid). It also records whether the copy is stale, meaning valid but still needing repair, plus `unsafe`, `unopened` and `best`. `State::load` probably calls it straight after `read_pair`, and each successful `write_copy` sets `rewritten[i]`.

I'm using a global rather than a parameter because the flag must also reach `State::load`, which must refuse to create a keystore and skip `finish_move_left_behind`, and `State::change`, which must hold back its write. Threading a parameter through all of those paths would be heavy. Tests should cover these cases:
- With inspect-only set and one copy stale, the load writes nothing and reports withheld.
- Without the flag, the same load reports the copy as rewritten.
- With both copies missing, the load fails instead of creating a keystore.
- The findings call reports not-initialized until some load has run.